When the host runs over HTTP, a session driven by hand or by a client leaves nothing behind that can be replayed. The host can already run a scenario file with `--scenario`. We want such a session, with its requests, LCDS pushes and answers, injected faults and the events the plugin publishes, to be recorded as a scenario file. A bug seen interactively could then be replayed and kept as a regression test.

Today RunHttpHost copies the clock mode into the front options, builds the Host, loads the plugins and runs the plugin thread. Each turn of that thread feeds the event hub and reports stalls. Nothing is written out. The front already does every request and control action inside mThread.Call on the plugin thread, so the front can note those steps there itself, given a non-owned Recorder pointer in HttpFrontOptions. What the front never sees is what the plugin publishes on its own. So in the plugin thread's loop I hand running.PublishedEvents() to the recorder before hub.TakeRecords consumes them. This keeps every write on one thread and needs no locking.

The recorder must be opened before the Host is built. The host reads its data store from the state folder at that point, and the recording's header should capture what the plugin will find. Its start time is the configured wallClockAtStart under a virtual clock, and the real wall clock otherwise. If the file can't be opened, that is a startup failure: print the message and return 1. At shutdown I call Finish with host.NowNanoseconds() after the signal waiter is joined and before host.Shutdown(). An empty recordFile means no recording, and every hook checks for null. The test should drive a session over HTTP with a recording file, replay it with `--scenario` and expect it to pass, then change one answer in the recording and expect the replay to fail.